The load painter and the displaced-shape painter each carry two copies of the world-to-device mapping, one written for the screen and one for the page. They also duplicate the load-case setup between the view path and the print path. A mapping that covers both canvases already exists, but only the force diagrams and envelopes can reach it. It should be available to every frame painter, so that screen and print output are produced by one drawing path and cannot drift apart.

DeviceMapping sits in the station header next to the station points and ordinates. It picks ViewX/ViewY at a draw scale on the screen, or PrintMapping on the printer, and Factor() gives device units per world unit. Its For() lives in that header's source file. The load view does not use it: drawLoads is a template that takes separate mapX/mapY lambdas plus a positionScale. DrawLoadView and PrintLoadView each repeat the case selection, ComputeLoadScale and ReadLoadFactors. drawShape for the displaced shape takes lambdas in the same way.

I'll move the struct next to PrintMapping in the frame painter's header, and For() next to Pixel, then trim the station header's comment. drawLoads becomes drawLoadView, which takes a DeviceMapping and does its own setup. The symbol scale is map.Factor() times LoadScale. That matches both old paths, since the print path used ScaleX, which Factor() returns for paper. drawShape likewise takes a DeviceMapping. A test should check that screen and print output for loads and displaced shapes stay pixel-identical. Any file that used DeviceMapping through the station header probably needs the frame painter's header now.